Turning a stored path into one the system can open means swapping backslashes for forward slashes, and that swap is repeated by hand in several places: working out the data folder from the program's directory, the line reader, and dialogue file paths. All of them should convert paths the same way, so a later change to the rule cannot leave one place behind.

In this file, DataFolderOf copies programDir and replaces every backslash with '/'. Then it looks for the last slash and returns "." when there is none. The line reader and base_format's DialogueFilePath each do the same std::replace on their own copy. I'm moving them all onto the shared conversion in file_access, SystemPath, which already sits beside Open. Here that means including platform/file_access.h and binding the converted path as a const string. The rest of DataFolderOf, with the find_last_of('/') search and the "." fallback, stays exactly as it is. I'm choosing the shared helper over a local one because the same idea is already scattered in three files.

I'm also adding a short comment above Fail. It says a missing folder is told apart from a missing file by checking the folder's own path, meaning folder + "/". A test should pin down DataFolderOf for a backslash path, for a path with no separator at all, and for a path that already uses forward slashes.